In the demo art models, the parts that should glow do not render as self-lit. These are ship and missile engines, station lights, cockpit lights, the gate field, the pulse bolt, the sun, the sky spheres and the dock markers. Today each one relies on a colour line that is meant to act as emission, which probably does not make the renderer show the texture unlit. These parts should show their texture as it is, whatever the scene's lighting. The demo should look right, and the golden-image test should capture that look.

Right now every glowing material in the model writer goes through Material with one of two colour strings. kGlow is "255 255 255 0 0 0 100 0 0 0 0 0 0" and kDim is the same but with 60 in the seventh field. Both set the first triple high and the diffuse triple to zero, which suggests an emissive colour. A part without a light map probably ends up with the black lookup texture as its light map. I infer the render path gets its self-lit look from the light map, not from that first colour triple. The test fixture now has to load fx_BlackDummy and its siblings because a part without a light map binds the black one. So these parts come out dark or merely lit, not glowing.

The fix I want is to make a glowing material name its own texture as its light map and zero out the colour. That way the renderer shows the texture through the light-map route it already uses. I'll add a Glow helper on Model. It writes mtl, tex, a lightmap line with the same texture, and a colour of all zeros (kSelfLit), with a comment saying there is no diffuse light. I could instead keep passing colour strings and just append the lightmap line through Material. But then every caller would have to remember both the texture twice and the right colour. A dedicated helper keeps a glowing material a single call.

This means kGlow and kDim go away. Every user of them moves to Glow: the ship, hauler and missile engines, the cockpit lights, the station lights, the gate field, the sky, the bolt and the marker. kDim's lower value is lost, so the cockpit lights and the gate field now get the same treatment as the engines. If they look too bright, the place to dim them is their textures, not the material. The marker is never drawn, but it still needs a valid material, and Glow gives it one as cheaply as before.

Globe currently takes a colour pointer, and its two callers pass kGlow for the sun and kMatte for the rock planet. Now that the glow case is no longer just a colour, a bool glows fits better. True calls Glow, false calls Material with kMatte. Both numbered calls in DemoArt_Models change to pass true and false. kLit, kMatte and kGlossy stay as they are for hull, cargo, glass, frame and rock parts.

Other code needs checking too. The material loader must accept the lightmap keyword in model sources and resolve it to the named texture. It should probably work whether or not other materials in the same body have light maps. The lookup textures have to exist wherever models are rendered. The golden test fixture writes them with Lookup_WriteTextures into the dds folder. It loads the three dummies into g_LookupTextures with the start-up load flags, and it frees them with S_3DFreeLookupTextures on teardown, before the materials are released.

The golden-image test should pin the visible result. Engine, sun and sky pixels should carry their texture colours even where no light reaches them. Lit parts like hulls should still respond to light and should not turn self-lit by accident. The golden picture will change, so it needs regenerating and checking by eye. The test should also fail loudly, with the texture name, if a lookup texture cannot be loaded, rather than render against a null slot.